When training on the simulated tester, result files look exactly like real ones, so a file from a practice session can be mistaken for a genuine test record. Every result file written during training should begin with a recognisable training line. Files written outside training should stay unchanged.

WriteRecord currently hands the raw bytes straight to WriteNewFile once the result folder has been created without error. Nothing in that path knows about training, so a simulated run produces a file that cannot be told apart from a real one. App now carries a TrainingMark string that holds the line every result file should begin with and stays empty outside training. So the natural fix is to have WriteRecord pass the bytes through a small WithTrainingMark(app, bytes) helper that prepends the mark when it is set and returns the bytes untouched otherwise.

Keeping this inside a helper rather than building a prefix inline keeps WriteRecord readable, and any other writers of result files can reuse the same rule. Those other writers probably need a look. The folder-error branch still returns an empty path. The symbolic-link tracing and file naming are unaffected. Tests should pin down two things. With an empty TrainingMark, the file content equals the input bytes exactly. With a mark set, the file starts with the mark line, including its line ending, followed by the original bytes.